Catalogs must follow the index they belong to. The default index should keep its catalogs in the default catalogs folder under the data home. Any other index, whether absolute or relative, should keep them in a folder next to it named after the index file with ".catalogs" appended. Otherwise two indexes could share, or overwrite, one another's catalogs.

CatalogLayout::defaultRoot() resolves to "Ulmaro/Catalogs" under XDG_DATA_HOME, and the existing test already pins that. What needs pinning next is how forIndex picks a root. The default index, "Ulmaro/index.bin" under the same data home, maps to that default root. Every other index path maps to the index path with ".catalogs" appended. I want the rule to be plain path equality, with no resolving. Canonicalizing would touch the file system, and would make the result depend on whether the folders exist yet. So a path that only names the default index once resolved, such as one with a "." segment or a doubled slash, counts as a different index and gets its own sibling folder.

The test should be table-driven, with XDG_DATA_HOME pointed at a temp dir. It covers the default index, an absolute elsewhere path, a relative path (which must stay relative), and the two look-alike spellings. It compares native() strings rather than paths, because path equality would hide the difference between "Ulmaro//" and "Ulmaro/". I still need to check whether forIndex compares the index natively today or through some normalizing step.